When a stream destination keeps showing "reconnecting", the operator cannot tell why the connection fails. The output status should also say what stops the destination from connecting, such as the reason behind the failed open, so the operator can fix the address or network instead of guessing.

The router stores a status callback taking only a row and a status word, `std::function<void(int, const QString&)>`. It keeps it on the GUI thread and copies it into the sink at start. The sink and the publisher are gaining a third argument: a `MediaFailure` that explains a "reconnecting" row, with error 0 for every other word. The router's hand-written signature would then no longer match. Rather than spell the new three-argument form out again, I'll type both the setter and the stored member as `IEncoderSink::StatusCallback`. That way the router follows the sink's definition and can't drift from it again.

The out-of-line setter in the router's source needs the same type. The main window's slot has to accept the problem, and the router test's lambda and its direct `status` call have to pass a `MediaFailure`. That test should still show that row 2 and "online" arrive unchanged through the router when the problem is an empty `MediaFailure{}`.